When a hand-edited settings file holds an unquoted text with commas, such as an ID3 comment "Live,  in Rome, 1999", loading it drops the blanks after each comma. The loaded text should match exactly what the user wrote in the file, spacing included.

Today readText in IniSettingsProvider asks QSettings for the value. When an unquoted value contains commas, QSettings parses it as a QStringList and trims each element. The code then joins the pieces with a plain comma. That gives back the single text, but the blanks that followed each comma are gone. The list form carries no record of them, so I can't recover them from the QVariant. The only source is the file itself. I'll add a small reader that finds the key's section, maps the remaining slashes in the key to backslashes as INI names use them, and takes the text after "=" with the outer blanks trimmed. Where a key appears more than once, the last match wins, matching QSettings.

I only trust that raw text when it has no quote and no backslash. Those would need QSettings' unescaping, so in that case I fall back to joining the list. If the file can't be opened or the line isn't found, I also fall back to joining. In the test I'll add "ID3\Comment=Live,  in Rome, 1999" to the unusable-values case and expect tags.comment to come back exactly as written. The double blank is there to show spacing survives, and filterExts "wav,mp3" should still read as the single text.